Building the main window has side effects that have nothing to do with widgets. Its constructor sets the caption and the message boxes' caption, picks page 1, forces the room count to 10, reads the parameter file (which may show "文件错误！") and fills the legend captions from system.ini. So any code or test that just wants a window also rewrites the shared room values and touches files. The load should be an explicit step of the program's start-up, with the same behaviour and order as today.

Right now the Form主窗体 constructor ends with loadWindow. That sets kMainCaption as the window title and as the application title, then calls pageButtonClicked(1) while no room is in use yet, so every room button and page button is hidden. Next it sets M_房间::roomValues().RoomCount to 10 and calls M_参数保存::Fun_参数读取. Last it writes "[n]" plus M_房间::stateName(i) into each legend label. Mixing the parameter file and room count into widget construction means the window can't exist without the load, and the room module's state gets changed from inside a form.

I'll split loadWindow in two. showCaptionAndFirstPage keeps the caption and the first page. showLegendCaptions keeps the legend. Both become public, and the constructor calls neither. A new M_房间::loadMainWindow(window) runs the whole load in the same order: caption and page 1, then the default of 10 rooms, then the parameter file, then the legend. The order matters. The first refresh has to happen before rooms come into use. The default of 10 has to be set before the file is read, so a bad file still leaves 10. Making the window run the whole load by calling into the room module would keep the coupling I'm trying to remove, which is why the room module does the orchestration.

Every place that builds a main window and expects it loaded now has to call loadMainWindow straight after construction. That means the program's main, createProgram, the demo main, and the MainWindow and WindowSlots fixtures. The load tests should call it and pin down the same behaviour as before. Without a parameter file there are ten rooms, and the caption matches the application title. A good file gives 120 rooms and "房1" with no messages. A bad file shows "文件错误！" and keeps 10. The legend captions are read during the load, because the test clears IniPath right afterwards.